When a plan is saved on a nearly full disk, the save can report success while leaving a cut-short plan on disk, or fail with a vague Qt error. The old plan file should stay whole, and the message should clearly say the plan could not be saved, and why.

PlanFile::write currently opens a QSaveFile, checks that write() takes every byte, and then commits. QSaveFile buffers its last bytes until a flush. commit() renames the temporary file into place even when that final write comes up short. So a full disk can replace a good plan with a truncated one. On failure the message is "%1: could not be saved: %2" built from errorString(), which tends to be generic. SaveWholeFile already flushes before it commits, and it now also returns a reason through FileError and checks OutputPath::refusal first. I will call it with InPlaceWrite::Refused. That keeps the direct-write fallback off, as the plain QSaveFile had it, so the plan is never overwritten in place. I will then drop the QSaveFile include.

The message becomes "Cannot save the plan to %1: %2", where the reason comes from the helper. I still need to check that this text fits the other save-failure wording and the translations. A test should cap file size at the plan's current length, add a device, and save. It should expect "Cannot save the plan to <path>: " plus the EFBIG text. It should also check that the file on disk still holds the old bytes and that the session is still marked modified.